The repetition scan over the game history is written out twice. The game-end check has its own threefold helper, and the search's draw test has an inline copy of the same loop. Both should count earlier occurrences of the current position in one shared place, so the two cannot drift apart and any fix applies to both.

Right now the local Threefold helper in this file walks pos->hist backwards. It starts at pos->nhist - 4 and steps by 2, so it only compares positions with the same side to move. It stops at the smaller of pos->fifty and pos->nhist, so it never looks past the last capture or pawn move, and it reports true once it has seen two matches. The search's IsDraw runs the identical loop using std::min, then asks for count >= 2, or count == 1 when ply > 3. Both callers really want the raw count. So I'll put one inline function next to Position that returns the count, and let each caller apply its own threshold. A boolean helper shared by both would not serve IsDraw, because it needs the single-repetition case.

The bounds stay exactly as they are. Starting at 4 skips the impossible two-ply repeat, and the limit keeps the index at or above zero because i never exceeds nhist. Threefold is then just Repetitions(pos) >= 2 at the GameEnd call site, and the local helper goes away. I still need to check for other hand-rolled copies elsewhere. A test should pin down three things. A position repeated twice before triggers threefold in GameEnd. One earlier repeat does not. A capture that resets fifty hides the earlier occurrences.